This file reads the ZIP end record in two places: once to check whether a part's end record places the central directory out of reach, and once to learn which disk of a split set holds the end. Each place has its own set of constants, named differently but with the same values, and each has its own copy of the backward scan for the end record. Any fix to one copy could miss the other. I want a single set of constants and a single scan for the end record, with both readers behaving exactly as they do today.

Today there are two readers of the same structure. `read_zip_end` uses constants with a `Record` suffix, such as `kZipEndRecordSignature`, `kZipEndRecordSize` and `kZip64LocatorRecordOffset`. Lower in the file, `zip_end_disk` sits in a second anonymous namespace with its own copies: `kZipEndSignature`, `kZipEndSize`, `kZipEndSearch`, `kZip64LocatorSize` and the disk-field offsets. The values agree, but nothing ties them together. Both functions read the last `min(length, search + locator size)` bytes. Both walk backwards from `size - kZipEndSize` looking for the signature, and both accept a hit only if its comment length reaches exactly to the end of the buffer.

My plan is to move everything to the upper block, because `read_zip_end` comes first in the file and needs the constants there. I keep the shorter `kZipEnd*` / `kZip64Locator*` names that `zip_end_disk` already uses, and I drop the second block. The locator's end-record offset becomes `kZip64LocatorEndOffset`, so that it reads clearly next to `kZip64LocatorTotalDisks`. I also add a name for the tail length so the two `std::min` calls cannot drift apart. `kZip64EndRecordSize` stays as it is.

For the scan I write a small helper that takes the `ByteView` of the tail and returns the offset of the accepted end record, or nothing. Each caller then does only its own work. `read_zip_end` checks for a Zip64 locator just before the end record, or else checks the central directory size and offset. `zip_end_disk` checks the disk number and the central-directory disk, or else the locator's total disks. I could have passed a callback into one shared loop, but that gains nothing here. Both loops return on the first record whose comment fits and never continue past it, so "find the last fitting record, then decide" matches today's behaviour exactly.

That equivalence is what I must check. In the old loops every branch after the comment check returns, including the `nullopt` returns in `zip_end_disk`. So a later-rejected candidate never led to an earlier signature being tried. The helper stops at the same place. For bounds, the helper returns nothing when the tail is shorter than `kZipEndSize`. Both callers already guard on the file length before they read, so that check is extra, but it keeps the helper sound by itself. The loop start `size - kZipEndSize + 1` with `at-- > 0` reaches offset zero and no further, the same as before. The locator check `*at >= kZip64LocatorSize` still comes before the subtraction.

Nothing else in the file should need the old `Record` names. I'll grep to be sure, because a leftover reference would fail to compile rather than misbehave, so the build will catch it.

Tests should fix the current behaviour in place. A file whose trailing comment exactly fills the tail is found. A stray signature inside the comment, whose own comment length does not reach the end, is skipped in favour of the real record. A buffer shorter than 22 bytes yields nothing. On the disk side, a cd disk greater than this disk gives nothing; a 0xFFFF disk with a locator gives total minus one; and a total of zero gives nothing. On the reach side, a Zip64 end offset too close to the locator counts as out of reach, and a directory that fits before the end record counts as within reach. If existing tests already cover split-ZIP detection, they should pass unchanged.